The encoder and decoder test slots are hard to read. The shared starting range values (".05", "47", "44.65" ohm, "49.35" ohm) are built with long nested designated initialisers that pack several fields onto each wrapped line, and each test writes them out its own way. The choice structs are wrapped just as densely. I want a single, clearly commented baseline that each test row starts from, and the field-by-field setup laid out one field per line. The tests should check exactly what they check now.

Today the encoder test gets its baseline from a helper, earlier(), which returns an EncoderTexts. It sets digits and toleranceText to empty and fills range with nested designators for fraction, scaled, minimum, minimumUnit, maximum and maximumUnit. The four-band and five-band slots build a FourBandChoice or FiveBandChoice from the split list, with several designators on each wrapped line, then call it. The decoder test repeats the same six range strings inside one large DecoderTexts initialiser. That initialiser also spells out empty percent, value and toleranceValue.

I'll replace the helper with a const EncoderTexts built by position. Each slot copies it into a local, so fourBandRangeTick and fiveBandRangeTick change only the copy and every row still starts from the same values. Positional init depends on member order: digits, range, toleranceText, and the range fields in order. The range fields are all QStrings, so a later reorder would compile and quietly swap values. A comment stating that order is the guard for this. For the choices I'll keep the designators, because they name which list index feeds which field, and put one per line.

In the decoder test I'll add a matching RangeTexts constant and default-construct DecoderTexts, then assign the fields it uses. Dropping the explicit empty percent, value and toleranceValue assumes their defaults are empty. That is probably true for plain QString members, but I still need to check the struct. No expected data changes. The existing rows should pass untouched, which shows the baseline and choice wiring are the same as before.